The PNG write benchmarks don't measure only encoding. Every iteration of our writer allocates and zero-fills a fresh output buffer of the worst-case encoded size. Every iteration of the libpng peer allocates its own buffer with a reservation guessed from our output size. For some images, filling that worst-case buffer costs more than the encode itself. That makes our numbers look worse and the comparison with libpng unfair. I want the timed loops for both writers to measure encoding into an output buffer that already exists, so the two results can be compared fairly.

Right now `ours_png_write` builds a `Bytes` of `png_encoded_size_bound(w, h, 8, 6)` inside the function, encodes into it through a `MemoryWriter`, then shrinks it to `writer.written`. Because it is a `std::vector<uint8_t>` constructed with a count, every call allocates and value-initializes the whole bound. The benchmark lambda calls this once per iteration, so the zero-fill of a worst-case-sized buffer lands inside the timed region. For images that compress well, that fill can cost more than the encode. The peer side has a milder version of the same issue: `libpng_write` makes a new vector per call and reserves `reserve` bytes, and that figure is computed at registration as our encoded size plus 65536. So the peer also allocates every iteration, and its capacity depends on our encoder's output.

The fix is to move ownership of the output buffer into the benchmark lambda. Each lambda creates its buffer once, before `for (auto _ : st)`, and each writer writes into the buffer it is handed. `ours_png_write` takes `Bytes& out`, sized by the caller to the bound, and returns the number of bytes written instead of a resized vector. It must not resize `out`. Shrinking it would force the next iteration to grow it again, which puts the cost back in the loop. `libpng_write` takes `Bytes& out`, clears it at the start, and returns `out.size()`. `clear()` keeps the capacity, so after the first iteration the `insert` calls in `libpng_append` only copy bytes. Both `DoNotOptimize` calls then receive the returned size, which keeps the work observable.

I considered an alternative the code seems to suggest: keep returning `Bytes` and switch to an uninitialized allocation, or keep the `reserve` parameter. Either way an allocation stays in every iteration, and the two writers would still be measured differently. Reusing one buffer treats them the same way. For the peer I reserve `png_encoded_size_bound(side, side, 8, 6)` rather than our output size plus a margin, so its capacity no longer depends on our result. If libpng ever writes more than that bound, the vector simply grows once and keeps that capacity for later iterations.

The read benchmarks still need an actual file, so I keep a convenience helper, `ours_png_file`. It allocates at the bound, calls `ours_png_write`, and resizes to the returned length. On failure `ours_png_write` returns 0, so the helper returns an empty vector, which is what the old `return {}` gave. That keeps the error behaviour the read setup sees unchanged. The comment on `ours_png_write` should say the caller sizes the buffer once and why, because the reason for not sizing it inside is not obvious.

Other effects: the `reserve` computation in `register_png` goes away, along with the extra encode it ran at registration. Any other caller of `ours_png_write` or `libpng_write` elsewhere in the file has to move to the new signatures or to `ours_png_file`. I still need to search the file for those. The `MemoryWriter` setup and the cast of `out.size()` to `uint32_t` stay as they are.

A test should confirm three things. The length returned by `ours_png_write` should match what `ours_png_file` produces, and that file should still decode through `ours_png_read` to the original pixels. Calling `libpng_write` twice on the same buffer should give identical bytes both times, which checks that the `clear()` really resets the content between iterations.